The client's list of server commands is kept apart from the server's own command table. It can drift from what the server actually accepts, and it is kept in a separate, hand-made order. The list a user gets from `tamvikvr-client commands` should come straight from the server's commands: every command once, with its argument names and a one-line meaning, in a sensible order.

Right now each group's CommandRow holds only a name and a handler. The client builds its help list from its own separate command-help data, and the test can only check that each listed name is listed once, is known to findCommand and appears in the help text, and that the count is 35. Nothing ties argument names or descriptions to the server's rows, so the two lists can drift apart. I am adding arguments and meaning to CommandRow, filling them in for every group, and exposing allCommands(), which concatenates the groups in kGroups order. kGroups was described as order-independent. Now its order decides the client's list, so I reorder it to file, channel, marker, VR format, session, ini, search and word list, and I update the comment to match.

findCommand still only matches names, and the duplicate-free guarantee still holds. The client's help text should be built from allCommands(), and that code still needs a look. The test should check three things. Each row appears exactly once. Each row appears as two spaces, the name, then a space and the arguments if there are any, then a newline and its indented meaning. No meaning is empty. It should also keep the total at 35 and check one literal line for CM_PLAY.